The bindings build Python lists of fresh instances in several places, each with its own copy of the same allocate-fill-return loop. This copy in `make_list` is one of them. It should follow the project's one common list-building path, with the same result, so list creation and its failure handling stay the same everywhere.

`make_list` allocates a list with PyList_New, fills each slot with `make_instance<T>(type, make(i))` through PyList_SET_ITEM, and returns it via `nb::borrow<nb::list>`. Another binding already has a `new_list` helper doing the same fill. It differs in two ways: it throws `nb::python_error` if an item comes back null, and it hands the list over with steal rather than borrow. I am moving that helper into the shared header, next to `index_value`, and calling it here with a lambda that returns `make_instance<T>(type, make(i)).release().ptr()`. That removes the duplicate and adds the null-item check this loop lacked.

I want the shared helper rather than keeping this copy. Otherwise the small differences between the copies, such as the missing null check, would stay and could drift further. One edge case: if `make` or `make_instance` throws partway through, the partly filled list is released. That should work as before, since list deallocation tolerates empty slots. A test should check that `make_spectrum_points` and the other callers still return lists of the right length, items and types. It should also cover n of zero.